A settings file currently accepts an air-rate index of 5, but the air rate box only lists five rates, 19200 down to 1200 bit/s, which are indexes 0 to 4. Index 5 matches nothing and should be refused. The error message should also say which rate each index means, in English and Chinese.

Right now kHighestFileAirRate is 5. The "air-rate" key passes it to parseDecimal as the upper bound, so a file holding 5 parses cleanly. Its error text says the index runs from 0 to 5. The air rate box only offers 19200, 9600, 4800, 2400 and 1200 bit/s, though. Index 5 names no entry, so a file can load a setting the UI can't display. That is an off-by-one: the constant counts the entries instead of giving the last index. The channel limit, kHighestFileChannel, is commented as the channel box's list. I'll set the air-rate limit to 4 and add the same kind of comment so both limits are clearly tied to their lists. I'll also rewrite both language versions of the message to spell out the rate behind each index, so a user can fix a bad file without guessing.

I'm assuming parseDecimal treats its bound as inclusive, since that reading matches the old "0 to 5" message. I should confirm that. I also need to check whether anything else hard-codes five as the highest air rate. Tests should show that 4 parses to that index, that 5 is rejected with the new message, and that 0 still parses.